Today a document's shared decoded-picture pool is handed out for the whole life of the document. Decoded pictures pile up in it and stay in memory long after they are needed. Sharing decodes is only worth it while the document prints. Outside printing, each resource should decode its own pictures, and the pool's memory should be freed once printing finishes.

Right now DecodedPictures() returns decodedPictures_ whenever one has been set through SetDecodedPictures. Resources that share bytes therefore go through the pool at all times, and nothing ever empties it, so every picture decoded during editing or display stays resident. I want the pool used only while IsPrinting() is true, and returning null at any other time gives each resource its own decode, as in the null default. The pool itself still outlives the pages, so I keep the pointer and gate the accessor instead of setting and clearing it around each print. The other half is in EndPrinting. It should call Clear() on the pool only when printingCount_ falls to zero, so nested BeginPrinting/EndPrinting pairs keep it filled until the outermost one ends. That file also needs the decoded_pictures header.

Tests should pin down several things. DecodedPictures() returns null before printing and after it ends. It returns the pool inside a print job and still inside a nested one. The pool is empty only after the last EndPrinting.